When a loaded batch file names sources that cannot be shown in the file list, those records quietly drop out. They may be missing, may not be regular files, or may not be PST files. Users should be told about each such record and why it was left out, both when the batch loads and again in the failed-files report at the end of the job.

Today RunControl carries FailedFiles and FailedReasons side by side. The progress thread's NoteFailedFile fills them only for files the job actually tried: ones that were not a PST, were not scanned, or did not finish splitting. Records of the loaded batch that FillFileListFromJobs cannot turn into rows leave no trace in either list. I want a SetAsideRecords vector in FileListState, holding each record's path, a reason string and a reason id. It gets cleared in EmptyFileList and at the start of FillFileListFromJobs. SplitMultiple then seeds the run's failed lists from it before the run starts, so the end-of-job report names these records too.

I also want the reason's string id, not just its text, so I'm adding FailedReasonIds parallel to the other two. NoteFailedFile has to take the id and keep all three vectors the same length, which means resizing FailedReasonIds the same way it resizes FailedReasons. Tests should pin down a few things: each kind of set-aside record (missing, not regular, not PST) gets the right reason and id, SplitMultiple puts set-aside records first in the failed lists with the three lists lined up, and the batch re-read in BatchCommands leaves set-aside records unselected.